The program's clsGlobal object can only write audit-trail lines. The hemodialysis service's other members, such as the selected patient type and the patient-ID lookup, are missing from it. Callers that use clsGlobal for hemodialysis work need those members to behave the same way the hemodialysis component does.

Today clsGlobal holds a Program reference and one method, SaveAuditTrail_UserLogFile. That method calls Clinical_Area..spSaveUserLogs on session.SharedConnection and throws "Object variable or With block variable not set" when that connection is null. The hemodialysis members live nowhere callers can reach through clsGlobal, and clshemomain carries only a Connection and a bare blnCash flag. My plan is to put the members into one shared components::HemoMain and have both clsGlobal and clshemomain derive from it. Each one supplies an Environment of callbacks: a user connection, a shared connection, patient type getter and setter, and a message box. That avoids two copies of the logic. For clsGlobal the user connection is program.connection(). The shared connection stays SharedConnection with the same error text, because audit lines and cash cancellation must remain on the first sign-in's connection after a lock. The patient type reads and writes SelectedPatient.PatientType.

clshemomain keeps its own values. Both of its connection callbacks resolve to its Connection member, and its patient type is private. It also needs a message box set from start-up, and throws if one is missing. The bench's helper classes probably move into a shared header. Tests should pin down three things. First, audit writes still use SharedConnection after a lock. Second, clsGlobal's hPatienttype reflects the program's selected patient. Third, clshemomain's value stays separate from it.